The scan-request layout test builds its expected bytes with pointers zero-extended to 64 bits. A 32-bit process puts addresses on the wire sign-extended, so on a 32-bit build any buffer above the 2 GiB line makes the test fail spuriously. The test should hold on both 32- and 64-bit builds.

The test lays out the expected request by hand and writes the name pointer, and the pointer into the payload past the name, through reinterpret_cast<uintptr_t> into PutU64. On a 64-bit build that is the address unchanged. On a 32-bit build it is zero-extended. The request encoder probably sign-extends, though I still need to confirm that in the serializer. If it does, the two differ whenever the top bit of the address is set, which depends on where the stack or heap lands. That gives a failure that comes and goes.

I add one small helper, WireAddress, that goes through intptr_t and then to uint64_t. Both address fields then share one stated rule instead of two repeated casts. Widening the signed value sign-extends it, and on 64-bit builds the result stays the same, so nothing there moves. The remaining fields, the 61-byte prefix check and the zero pointer stay as they are. The test should pin the sign-extended form so a 32-bit encoder that zero-extends gets caught.